Saving a bitmap as a JP2 file currently loses its colour profile. An image that carries an ICC profile in its save parameters comes back as plain sRGB or grey, so colours shift when it is opened elsewhere or read back. JP2 saving should embed the profile whenever it suits the image (an RGB profile for colour images, a grey profile for grey ones), and should still describe the colour space, size and any alpha channel correctly. Raw J2K code stream output has no container, so it should stay exactly as it is now.

Right now `Encode` hands the requested format straight to `opj_create_compress`. For JP2 that means OpenJPEG builds the whole file, header boxes included, and streams it to the `FILE*` through `WriteToFile`, `SkipInFile` and `SeekInFile`. We have no say in what goes into those boxes, so `params.iccProfile` never reaches the file. I don't want to depend on OpenJPEG's own handling of profiles on the encode side. Putting a buffer on the `opj_image` would probably not be honoured reliably, and even if it were, we still couldn't control how alpha and grey are declared.

So I'll take the container off OpenJPEG's hands. The codec is always created as `OPJ_CODEC_J2K`, which gives a bare code stream, and for JP2 we write the boxes ourselves through a small builder in a new container module. An ICC check goes in its own module next to it. The catch is that the box holding the code stream needs its length up front, and so may anything that depends on the offsets. That's why I'll gather the code stream in memory first. The other option the code suggests is to write straight to the file, leave a placeholder and seek back with `fseek`. I don't want that: it ties JP2 output to a seekable stream, and it spreads the box layout across the two writes.

The memory sink is a byte vector plus a position, with write, skip and seek callbacks shaped like the file ones. OpenJPEG calls these from C, so an exception thrown by `resize` must not escape. I'll catch it and return `OPJ_SIZE_T(-1)`, which OpenJPEG reads as a failed write. Writes grow the vector to cover `at + size`. A seek or skip past the end just moves `at`, and the next write fills the gap with zeros. A negative skip that would go below zero returns -1, and a negative seek returns false. Both refuse to move rather than wrapping around.

Once compression finishes I still check `failed`, which `RouteMessages` sets. Only after that do I build the header from the RGB bitmap's width and height and the `grey` and `alpha` flags that `Encode` already works out. The profile goes in only when `IccProfileFits` accepts it for this image, passing `!grey` so the check knows whether a colour profile is expected. Otherwise the builder should fall back to an enumerated colour space. The result is the boxes, then the code stream, each written with `fwrite`, and the function succeeds only if both writes are complete. For J2K the file callbacks are kept, and the function returns true straight after the `failed` check as before.

Beyond this file, the two new headers and their code have to exist and be added to the build. The container builder must produce the signature, file type, header (with image header, colour specification and, when there's alpha, a channel definition) and the code stream box with the right length. `WriteJp2` keeps calling `Encode` with `OPJ_CODEC_JP2`, and I still need to check that nothing else relied on OpenJPEG's own JP2 output.

Tests should round-trip a colour image with an RGB ICC profile and confirm the profile reads back byte for byte. They should also check that a grey image given an RGB profile is saved without it, that alpha survives, and that the file opens with the JP2 signature and decodes to the same pixels as before. A J2K save should still produce a bare code stream. A large image would exercise the sink growing across many writes.